The page preview loads any local file it is asked to show, however large. A very big HTML file keeps the embedded browser busy laying it out for a long time, and a large enough one makes it give up. That leaves the user with a hung or blank preview and no explanation. The preview should refuse files past a sensible size limit and show a short notice naming the file and the limit. The request guard should also refuse such a file as the main frame.

Today `ShowFile` sets the guard's page to the file's URL and calls `load` unconditionally. `PreviewMayLoad` allows the main frame exactly when `SameFile(url, page)` holds. `DecideNavigation` lets the main frame navigate only on typed or reload navigations to the page itself. Nothing looks at size. I'm adding a shared limit in the page preview header, a stat-based size check in the guard for main-frame loads, and an early branch in `ShowFile`. That branch clears the guard's page and writes an HTML notice with `setHtml`.

`setHtml` navigates to a data: URL, so `DecideNavigation` would ignore it under the current rule. The obvious tweak is to accept data: URLs for the main frame only when the program itself asked, meaning typed or reload navigations. A meta refresh or redirect to a data: address stays ignored. I'm choosing this over special-casing the exact notice text because the guard shouldn't know what the notice says. `FileSize` returns 0 when stat fails. That is harmless, because `IsRegularFile` has already rejected such paths earlier in `PreviewMayLoad`. The size comparison uses `<=`, so a file exactly at the limit still loads. The filename in the notice is HTML-escaped.

The tests need a fixture file one byte over the limit, made cheaply with `resize_file`. It must be refused as the main frame even when it is the page itself. The navigation table gets two new cases: a typed navigation to a data: notice loads, and a redirect to the same notice is ignored.